Every error the program raises today carries its finished English sentence, built where the fault happens: in the checked arithmetic, in number conversion, and in the .amp file reader and writer. The window can only show that string, or add a full stop to it. That makes it impossible to word or translate messages in one place, and impossible for code or tests to tell one kind of failure from another without matching text. Errors should say what went wrong, plus any detail the user needs such as the bad text or the file name. The window should decide the wording, and what users see should stay the same.

Right now AppError is a runtime_error that wraps a single string. The helpers build that string on the spot. raise() takes finished text, raiseNotAFloat quotes its argument into "'<text>' is not a valid floating point value", and errtext holds the three arithmetic sentences as string constants. The file code follows the same pattern: readWholeFile and replaceFile each build a "Cannot open file …" or "Cannot create file …" string up front and raise it on every failure path, and requireDataLine formats "List index out of bounds (4)". The trouble is that the meaning and the English text are fused together at the throw site, and nothing downstream can tell which failure occurred.

I'll give AppError an ErrorKind plus an optional detail string, and change raise() to take a kind and detail. The kinds are DivisionByZero, InvalidOperation, Overflow, NotANumber, ListIndex, CannotOpen and CannotCreate. I'm also adding FileLocked for the case where another copy of the program is saving into the same file. I'm keeping the errtext names but making them ErrorKind constants rather than strings. That way the checked arithmetic, which passes errtext values into raise, should keep compiling without edits, although I still need to confirm that each of those call sites takes the constant as a kind. raiseNotAFloat keeps its signature and now just forwards the text as the NotANumber detail. I considered adding a new subclass per kind instead, but that would force every catch site to multiply its handlers. A single type with a kind keeps ui::guarded as one catch.

The window gets an errorWording function that turns kind and detail into the user-facing sentence. The moving parts are the file-I/O callers, which now pass the path as detail, and requireDataLine, which passes the index as a number string. I'm keeping text() on AppError as a temporary English rendering so that callers I haven't converted yet keep working. runtime_error's what() now carries only the detail, so any code that still reads what() expecting the full sentence needs a look.

For tests, errorDisplayText should feed in a kind and a detail and check the exact sentence that appears. NotANumber with "abc" should show the quoted sentence with the full stop added. CannotOpen with "x.amp." should show "Cannot open file x.amp." without doubling the stop. The path where RexEdit receives "5O" typed in the window should still produce the same text end to end.